The German user-facing texts are scattered through the code. The history store builds its short failure reasons inline, in several places and with repeated literals. Gather those reasons alongside the recorder's other German messages. The wording should live in one place and stay consistent, and the store's behaviour should not change.

Today HistoryStore writes its StoreProblem details as inline German literals. "nur zum Lesen geöffnet" appears four times, in setId, write, changeAlarm and closeOpenAlarms. Missing-file, newer-format and missing-series-set reasons are also built in place. The recorder's messages file already holds the longer German texts such as damagedMessage and queueFullMessage, and its header says the database's text goes into the parentheses. These short reasons end up in the same parentheses, so they belong next to those texts. I'm adding small functions there that return exactly the current strings, with the version and setId formatted through %1 as now. The store then includes that header and calls them. I keep the local newerFormat wrapper and let it forward, so its callers need no change. The header comment gets widened from "recorder" to "history layer".

The other app files are moving their texts into AppMessages in the same spirit. Nothing about behaviour changes: same kinds, same wording. A test should check that a read-only open of a missing file reports CannotOpen with "Datei nicht vorhanden". It should also check that writing through a read-only store reports "nur zum Lesen geöffnet", and that an unknown setId mentions the id.